Right now a charger's tile cannot open its properties dialog or its designer. The tile has no way to reach the program's charger data, the list of user groups, the save routine, or the group pages. Users need to edit a charger's settings and its tile design straight from the tile. That covers changing its user group and copying a design to every charger in its group. The main window should then refresh whatever depends on those edits and show errors with the program's title.

The tile talks to the program only through its environment interface. Today that interface offers things like the "Ansicht" menu and device actions, but nothing the properties dialog or designer need. The main window already has ErzeugeGruppen, DeleteEmptyTabs and ShowBatteryGroups as plain members, and BildeGruppenliste fills a list by reference. I'm adding virtuals with empty defaults to the interface, so a window without chargers opens no dialogs. Tmainformcorvane then overrides them. The three existing members become overrides. Gruppenliste wraps BildeGruppenliste. Anwendungsobjekt returns FLaderaum. DoSaveLadegerateEinstllungen forwards to SpeichereEinstellungen.

LadegeraetGeaendert refreshes the device state and, if the management dialog is visible, its lists. Apply2All hands the copying to a free function and reseats the changed tiles. DialogEltern prefers the active window, so a dialog opened from the management dialog sits over it. Error boxes go through a replaceable std::function, Fehlerhinweis, like the existing Hinweis, so tests can capture the title and text instead of popping a real QMessageBox. The title is QApplication::applicationName, which is why I'm adding the QApplication include.

Tests should check three things. Fehlermeldung reaches Fehlerhinweis with the application name as the title. Gruppenliste matches BildeGruppenliste. Apply2All does nothing when FLaderaum has no manager.